The XMPP protocol plugin offers the host no services, so the UI has no way to act on XMPP contacts beyond the basics. Two actions are wanted: hiding the user's presence from a single contact (and showing it again), and blocking or unblocking a contact's messages. A hidden contact should appear in italics, and the change should reach the contact right away when the account is online. When the account is offline, it should take effect at the next login. Without these actions, per-contact privacy is not usable for XMPP accounts.

The plugin already has a blocking handler, `setBlocked`, which takes a contact id, a flag and an account. Nothing advertises it, because the plugin does not override `getProvidedServices`. No handler exists for hiding status either. I want to return two services, "hide" and "block", both tagged with the plugin's name as the protocol, each bound to a member action. The loader keeps the returned list after the library may be gone. Any text in it that points into the plugin's own storage could then dangle, so every non-empty string, the protocol name included, goes through `vesk_ownText` instead of being a literal taken straight from the plugin. The receiver is taken through the `VeskProtocol` base, which I assume matches how the loader calls members. How `setBlocked` and `changePresence` treat the new attribute still needs a look.

The hide action takes a buddy and a hide flag. It quietly does nothing unless the buddy is a valid contact whose account still exists. It sets both `hide_status` and `italic` on the contact through the roster. Roster updates may run listeners that tear down the connection, so I watch the connection across those calls. After them I only go on if it is still alive and its stream is logged in. In that case I resend the current presence through `changePresence`, which should then honour the per-contact hide. A stream that is not up skips the resend and relies on login sending the hidden contacts.

Tests should check that the service list holds both entries with the right protocol. They should also check the round trip: a hidden contact stops receiving presence, and after showing again it receives presence once more. Nothing should be sent while logged out.